Blocks the memory allocator maps start wherever mmap places them, so the 2 MB large pages can only back some of each block. Every new mapping should start on a 2 MB boundary so large pages can back all of it. Memory-heavy users, such as the JSON decoder's scratch lists, would then benefit.

Today mapBlock asks mmap for mappingLength(size) bytes and passes that base straight to handOut. The kernel can return any page-aligned address, so the first and last parts of the block fall outside any whole 2 MB page. Until now the decoder advised huge pages over the whole 2 MB pages inside its own buffers. It is dropping that and moving its entry and index vectors onto the allocator, so the allocator's blocks need to be well placed themselves. I over-map by one large page and round the start up to the next 2 MB boundary. Then I munmap the slack before the aligned base and whatever lies past base + length, and only [base, base + length) is handed out. I prefer this to passing a hint address to mmap, which the kernel need not honour.

One edge case is an mmap result that is already aligned. Then nothing is trimmed at the front and the whole extra large page is released at the tail. The front trim is guarded by base > first, and the tail trim only runs when the remaining size is non-zero. Whether handOut or its callers request huge pages still needs a look. A test should check that the returned block is 2 MB-aligned, that the full length is usable, and that the slack is released rather than kept mapped.